Pressing Ctrl+V in the song JSON panel can leave the panel frozen. This happens with a large song that is all on one line with no spaces, and with text made of many very long words. JUCE 7's text field is slow with text like that. A paste must never stall the panel. A one-line song should still come in, laid out on lines and giving the same JSON value, and applying it must give the same song. Text the field cannot hold quickly should be refused with a message, leaving the old text in place. After any paste the panel must take the next key, and Escape must close it.

Today the panel guards its text field by the longest unbroken run of non-whitespace characters. The window test checks for this with `longestUnbrokenRun` against `maxUnbrokenRunCharacters` and expects `unbrokenRunRefusal()` when a paste is turned away. That guard catches one long word. It misses why the field is slow. JUCE 7's TextEditor lays out its whole text on every change. While it wraps, that time grows with the square of any word longer than a line. It also rebuilds a pasted text once for each "\r\n". So a single line full of long words split by spaces, or one huge text, can stall the field even when no single run breaks the old limit.

The measure I want is the line, not the run. No line may be longer than `maxLineCharacters`. "\r\n" line ends become "\n" before anything reaches the field. The whole text is capped at `maxPanelTextCharacters`, and word wrap is turned off once the text is large. The overlay's paste path and its input filter get the new checks and two refusals, one for a long line and one for panel size. The shared helpers become `withLineFeedEndings` and `longestLine`, and `pastedTextForField` re-lays a too-long line as JSON written out on lines. I considered keeping the run measure and adding a size cap on top. That still lets a spaced line of near-limit words wrap slowly, so it does not go to the cause. Cutting a paste short is also wrong, because it would damage the JSON. Refusing leaves the text unchanged and says why.

In this window-level test file, the existing test that pastes a long word and a one-line 32-section song only needs to follow the renames. It now asserts the one-line JSON is longer than `maxLineCharacters` as a line, not as a word. It expects `longLineRefusal()` for the long word. After pasting the song, it checks that no line in the field passes the limit.

I also want a new test that drives real Ctrl+V through the window, since that is the path the user hits. It has three cases. The first is a song of about 100 KB on one line with no spaces. It must be taken, parse to the same JSON value as the clipboard, come through `pastedTextForField` with no '\r', and leave word wrap off. The second is 1,000 words of 4,096 letters joined by spaces, which must be refused with the long-line message. The third is the same words joined by "\n", which must be refused with the panel-size message. A refused case must leave the text exactly as shown before. In every case the field must stay within both bounds.

The key check after each paste is that the panel still answers. Pressing Return must add exactly one character, and Escape must close the panel. Finally, I paste the song once more and click apply. The panel should close, and the model should hold 32 sections, which proves the re-laid text is the same song.

The long texts are needed by both this file and the overlay unit test, so I make them shared test helpers in a new support header. Both tests take the display clipboard lock and clear the clipboard afterwards. The finer edges, such as a paste that only becomes too long when joined with the line already at the caret, or CR LF input, belong in the overlay's own unit test, not here.